On Windows, opening an rfc2217:// or socket:// port fails with "not supported", because network ports open only in the POSIX build. Windows users should be able to open network ports too, and see the same readable messages for network failures that POSIX users get.

Today the POSIX ErrorText holds a switch that turns the private network codes into words: no com-port answer, com-port refused, bad network name, broken telnet stream, and the refused setting or unknown host, whose text comes from NetworkDetail. The Windows ErrorText passes every code straight to MessageText. Once the Windows OpenDevice calls OpenNetworkDevice, those 0x2000xxxx codes would reach the system message table and come back as nothing useful. I could copy the switch into the Win32 file, but two copies of the same wording would drift apart. So I move it next to SetNetworkDetail and NetworkDetail as NetworkErrorText, which returns false for any other code. Both ErrorText versions ask it first and fall back to strerror_r or MessageText.

In the Win32 OpenDevice, a name that fails ParseNetworkPort gets kErrorBadNetworkName. The fake-table build without _WIN32 has no sockets, so it keeps ERROR_NOT_SUPPORTED. I also change WaitForAny to take a vector, keeping an initializer_list overload, probably so the network device can wait on a variable set of events. Tests should check that each network code gives the same text on both builds, that the detail codes return the stored detail, and that a malformed network name reports the bad-name text.